The clock programmer misbehaves in three ways. A program whose stored hour or minute is out of range (hour 24, minute 75, hour 254) is shown as unused, even though the panel still holds it, so the installer can neither see it nor fix it. Only hour 255 should mean an unused program. When a table has an unused holiday entry before used ones, editing or removing a holiday from the window acts on the wrong date. And in some languages the channels heading of the printed clock report is cut off. All three should work correctly.

Today ProgramSet treats a program as set only when its hour is 0 to 23 and its minute is 0 to 59. Anything else counts as empty, and that includes hour 24 or minute 75, not just the 255 marker. The installer's view therefore hides programs that are really in the table. The rule I want is narrower: a program is unused only when its hour equals kEmptyHour, and every other byte pair is a program the panel holds. It should be listed so the installer can correct it or delete it. Because ProgramSet is the single test of "set", the program count, the rows and the report should all follow this rule without further work. That is probably true, but I still need to check the other callers.

Once odd values can reach the screen, RowOf has to format them. PadZeros(2, …) is fine for 0 to 99. For larger values I want all the digits printed, so 254 shows as "254:05", and I'll use std::to_string outside that range. Editing also needs care. AskNumber is called with limits 0–23 and 0–59, so passing a raw 75 as the starting value would put a value in the dialog that it cannot accept. I'll clamp the starting hour and minute to the nearest valid value. A program stored as 08:75 then opens at 08:59, and a new program still starts at 0.

The holiday bug is an indexing mismatch. The window lists only the entries that hold a date, in table order, but HandleClockEvent passes e.row straight to EditHoliday and RemoveHoliday as a table index. One unused entry earlier in the table shifts every later row onto the wrong entry. I could change the window so it also lists the gaps, but that would change what the installer sees. Mapping the row back to its entry is smaller and matches how the list is built. The mapping walks the table, counts only the entries where HolidaySet is true, and returns -1 when the row is out of range. That -1 also replaces the old bounds check on RemoveHoliday. EditHoliday will now receive -1 for a bad row, so I need to confirm it rejects an invalid index.

In RenderClockReport the channels heading is written at kChannelsColumn in one piece. Where a language makes that text longer than the room up to kLastColumn, the end is lost. I'll wrap the heading onto further lines at the same column. Lengths have to be measured in UTF-8 characters, not bytes. I'll take one character more than the room, so that a blank sitting right after the room still counts as a break point, and break at the last blank in that piece. If there is no usable blank, I'll cut hard at the room. The remainder is then trimmed and the loop repeats. Utf8Length, Utf8Left and Trim probably come from the text and file-name headers, which this file has to include.

There are edge cases. A blank at position 0 must not produce an empty piece, or the loop would never advance, and the fallback cut avoids that. Cells may be signed, and a negative value goes through to_string rather than PadZeros. Text that fits on one line behaves exactly as it does today.

Tests should cover several cases. A Monday holding 24:00, 08:75, 254:05 and a 255 entry should give a count of 3, show those exact times, and leave the fourth row empty. Editing 08:75 should offer 59 and store the new minute. For holidays, a table with an unused entry before two dates should remove and edit the row the window actually shows. For the report, every shipped language should keep the whole legend once line breaks are collapsed.